Each depth table in a borehole record holds its memory for the full row capacity as soon as any one row is written. Memory therefore grows with capacity times column count, even when only a few rows are used. Tables that hold one or two rows should cost about what those rows need. Two existing guarantees must hold. A reference to a cell must stay valid while later rows are written, because callers keep references. Copying a record must produce an independent copy. Empty writes beyond the stored rows should still create nothing.

Today DepthTable keeps one row-major std::vector<std::string> m_cells. On the first write to a row, Reserve reserves (capacity + 1) × columns strings and then resizes to cover rows 0..row. Reserving the whole capacity up front is what stops the vector from reallocating, so references returned by Cell stay valid. It is also why every table that gets a single write pays for its full capacity. StoredRows is derived from m_cells.size(). Copying relies on the implicit vector copy.

A plain vector that grows by doubling would break reference stability. A std::deque of strings would work, but it gives no control over the chunk size or the row layout. I'll store the rows in fixed blocks of kBlockRows = 16 rows. Each block is a unique_ptr<std::string[]> holding its rows' cells row by row, and the blocks sit in a vector of pointers. The pointer vector can reallocate without moving any string, so references stay stable. Memory grows one block at a time. I'll track the last row made in m_storedRows, with -1 meaning none, and route Cell and SetCell through an At(row, column) helper. Cell must bound reads by m_storedRows, because the blocks hold only what was made. SetCell keeps its rule that an empty write beyond the stored rows is a no-op. SwapRows still reserves max(a, b), so swapping into a row whose block does not exist yet creates that block. Clear drops the blocks, which gives up the old habit of keeping memory for the next load.

unique_ptr makes the type move-only, so I need a user-written copy constructor and copy assignment. They reserve up to the other table's last row and copy each cell, and assignment checks for self-assignment. The moves stay defaulted, and the header needs <memory>.

The test should pin several behaviours. The address of a long cell in row 1 must be unchanged after every row up to capacity is written. A write to row 17, the second row of the second block, must set StoredRows to 17, and an empty write to row 40 must make nothing. A swap into row 33 must work. Edits to a copied record must not show up in the original.